If an outbox sender dies partway through a send (it crashes or is killed), it leaves its lock file in the outbox folder. Every later send must still go through: it should take over the stale lock and deliver the queued images to the PACS. This needs a test, so that a dead process can never block the outbox for good.

The sender guards the outbox folder with a `.send.lock` file in `pacs::PacsOutbox::DefaultFolder()`. A process that is killed cannot clean up, so the file stays behind. What I want to pin down is that the next `ravlek-outbox send` treats a lock whose owner is gone as free. The alternative would be to refuse and exit non-zero, which would strand the queue until someone deletes the file by hand. I still need to check how the lock is taken today. If it is a plain "file exists" check rather than a lock tied to the holding process, this test will fail and the locking code needs work as well.

To get a real stale lock, I start a sender against a `QTcpServer` that accepts the connection and never answers, so that sender hangs holding the lock. I wait with `QTRY_VERIFY` until the lock file appears, then kill the sender and confirm the file is still there. Then I run a normal send against the real Orthanc port set by `storePacs`. It should exit with code 0, and both queued images should reach the server, with `instanceCount` at 2. The test skips when Orthanc is unavailable, like its neighbours.